The recurrence details dialogs decide at runtime whether help, date picking and message boxes are available. They depend on optional callbacks and fall back to raw wx calls when those are missing. Every details dialog, including the daily one, should get these services from one place passed in by the caller. That gives F1 help, the calendar picker and error messages the same behaviour everywhere, and lets tests replace them.

Right now the shared base DetailsWindow takes only a DetailsOptions. F1 help works only when options_.showHelp is set. The calendar bitmap is attached only when options_.pickDate exists. Invalid-date messages go through options_.complain or else wxMessageBox. I'm moving all of that behind a WindowServices reference that the base constructor stores. I prefer that to adding more optional fields to DetailsOptions, because with a reference the checks for "is this wired up?" and the wx fallbacks go away entirely. As a result F1 and the picker button are now always present.

DayDetailsWindow is a thin subclass. It just needs to accept WindowServices& and forward it to DetailsWindow, next to the moved options. Week, Month and Year need the same signature change. The factory in details() has to pass services through, and the tbmpget_ctrl include now comes from widgets/ instead of ui/. A test should build the daily window with a fake services object. It should check that F1 reaches showHelp with the repetition topic, and that the date field calls pickDate.